Several test files define file-local helpers with the same generic names, such as a `store()` that builds a company profile. If those test sources are ever compiled together in one translation unit, the duplicate definitions clash and the suite fails to build. Each helper needs a distinct name.

In this file, `store()` sits in an anonymous namespace and builds the "Halcyra Pharma" `CompanyProfile`. `previewShowsWhatPrints` passes it to `applyCompany`. The tax-split test has its own `store()` with the same signature that returns "Halcyra Distributors". The settings-records test has a generic `parse()`. Internal linkage keeps these apart when each file is compiled separately. When sources are merged, probably for a unity-style build, identical signatures in the same anonymous namespace become redefinitions. I rename this one `printedStore()`, after the printed-receipt purpose. The tax one becomes `taxStore()` and `parse` becomes `parseRecord`.

I could wrap each file's helpers in a named namespace, or keep tests out of the merged build. Renaming is smaller, keeps the names readable, and works either way. Every call site has to move with the rename. Here that is only the `applyCompany` call. Other shared-looking helpers, such as `flatText` or `plain`, probably deserve a look too. Behaviour doesn't change, so the existing tests cover correctness. The real check is that the combined build compiles.